After editing a slide's settings, adding a slide, or reordering one, the slide list refills with nothing highlighted. The user loses their place, and View, Remove and Start At have no target. The slide just worked on should be highlighted after each refill, and keyboard navigation should start from it. If an added slide is cancelled, the previous highlight should come back.

Right now showEntries clears the list, adds the entries, and calls setCurrentRow(-1). Every refill therefore drops the highlight, even though the panel still holds mSelectedSlide. I'll keep that 1-based number as the source of truth and add a highlight() helper that maps it to row mSelectedSlide - 1. It selects that row only when the row is within 0..count-1 and otherwise clears with -1, so a stale or zero number never selects a nonexistent row. showEntries ends with highlight(). A new selectSlide(number) stores the number and highlights under a QSignalBlocker, so onListSelect doesn't fire from the programmatic change.

Callers need updating. SettingsWindow::onOk should call selectSlide with the working order before FillSlideList, but not in defaults mode. RemoveSlide should forget the selection only when the user asked for the removal, so a cancelled Add leaves the earlier highlight. The test should cover a move, an Add that is kept, an Add that is cancelled, focus leaving and returning, and Remove acting on the highlighted slide.